The company settings window checks the operator's access level only when it is opened. If it stays open and the logged-in operator changes to one with partial access, that operator can still save the settings and insert a new company logo. Both actions should use the rights of whoever is operating at the moment of the click. A partial operator should get the usual "only a TOTAL access user can…" message, with nothing written and no logo installed. The same window should work normally once a TOTAL operator is back.

Right now frmSistema::Gravar re-enables BT[0] and disables BT[1], walks the 25 boxes looking for an empty one, then rewrites the Empresa row inside a try. InsereLogo goes straight to the Cdlg file picker. Neither one looks at who is operating now. The only gate is at opening, from the menu and toolbar, which are for TOTAL only. So a window left open keeps the rights of whoever opened it. I want both actions to check again at click time, using ModAcesso::ConfereTotal with the wording "alterar a configuração" and "inserir a logomarca". That produces the message "Somente um usuário com nível de acesso TOTAL pode …" and returns false, which I take as the signal to stop.

In Gravar the check goes first inside the try. I put it ahead of the empty-field loop so a partial operator sees the access message and not a complaint about a blank box. Having it inside the try means a failing read of the operator row goes through the existing error handling. I move the empty-field loop into the try along with it. The button state still changes first, so after a refused save BT[1] is disabled and the window is back in its view mode. In InsereLogo the check comes before Cdlg, so no file is ever asked for. I leave the window open and don't close it, so the same window can save again once the operator is TOTAL again.

The test opens the window and switches Operador to a PARCIAL user. It then edits TX[0] and saves. It expects exactly one box with the access text, an unchanged Empresa row, an unchanged main title and BT[1] disabled. Next it clicks BT[3] and expects the logo text, Cdlg never called, no Logo.jpg, and the window still current. Finally it switches back to TOTAL and checks that a save succeeds and stores "OUTRO NOME".